The interactive wizard and the unattended install check FTP account details differently. Unattended installs accept an install folder containing ".." or control characters, and they read the port with no upper bound. Both paths should refuse the same entries with the same messages, because an unattended install must not reach the server with details the wizard would reject.

Today the wizard's FTP rules live in the wizard's location rules. PortFromField maps an empty field to 21, reads leading digits and returns 0 once the value passes 65535. FtpFolderFromField turns backslashes into slashes and adds a trailing slash. IsAbsoluteFtpFolder and LeavesAccountFolder refuse rooted or drive-letter folders, ".." segments and control characters. ApplyFtpAccount in the unattended settings repeats part of this inline: it checks user, host and absolute folder, but never checks "..", and it parses the port with ToULong with no limit. The two copies have already drifted. A copy that lives under the wizard cannot be shared by the unattended path, so a third copy would only drift again.

I will move the rules into an engine-level module that returns the problem and its message. The wizard page and ApplyFtpAccount then both call it, and these four functions leave this file. HasControlCharacter stays here, probably because the package folder name rule still uses it. The tokenizer include is no longer needed. Their test moves too. The new tests should pin the same cases: an empty port gives 21, an out-of-range or non-numeric port is refused, folders are normalised, "/", "\" and "c:" roots are refused while "www/a:b/" is not, and "..", "..\", tab and control characters are refused while "a..b/" and "..x/" pass.